The header comments of the pricing routines state their results as bare numbers: "Returns 0 or 9", or "0, or 9 when a column could not be fetched". The same bare numbers appear in the comments of other modules, such as the readers, preprocessing, context creation and the objective helpers. A reader has to know by heart that 9 means a memory failure. The run-result codes have names. The comments should describe each routine's outcomes by those names, so the documentation matches the rest of the project, reads on its own, and stays correct if the numbering ever changes. The routines' behaviour stays as it is.

At present the pricing header says in its opening block that rules return 0, or 9 when a column could not be fetched. Then each of PriceColumn, FullPricing, LowestIndexPricing, SparseSetUp, RecomputeReducedCosts and RefreshRowCopy repeats "0 or 9" in its own comment. The numbers are the run-result codes the pricing code returns, success and lack of memory. Written as literals, they make a reader look up the meaning somewhere else.

The PricingRule typedef comment and the headers for the readers, preprocessing, objectives and SOS sets are being moved to the named codes kRunOk, kRunMemory, kRunIo, kRunSemantic and kRunBadData. This header should do the same. From the comments in those other headers I read the mapping as 0 for kRunOk, 9 for kRunMemory, 11 for kRunSemantic, 25 for kRunIo and 26 for kRunBadData. The pricing comments only use 0 and 9, so here I need just kRunOk and kRunMemory. I will keep each qualifier, such as "when a column could not be fetched", with the right code.

This is a documentation-only change. No signature changes, and the functions still return int. I could have changed the return type to an enum, but that would touch every caller and the PricingRule function-pointer type. It is much larger than the problem, which is readability. Where a phrase like "Returns kRunOk or kRunMemory" makes a line too long, I will wrap it and not shorten the wording. Comments that do not mention return values, such as those for ColumnPrice or the Devex and update routines, stay as they are.

There is nothing to test at runtime. I should search the project for other comments that still say "0 or 9" or give other bare code numbers. I should also still check that the named constants really equal the numbers they replace here, 0 and 9, so the comments stay true. A compile of the unchanged headers is enough to confirm nothing else moved.